Several test and source files no longer match the project's formatter settings. In the editor options tests, for example, one EXPECT_EQ line with a trailing streamed key runs past the column limit, and a multi-line permissions expression wraps differently from how the formatter now lays it out. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should be reformatted to the current style, with no change in behaviour.

I am treating this as a whitespace-only pass. The tests and their assertions stay the same. In the editor options test, the loop over the ItemColor keys builds one long EXPECT_EQ with the failure message streamed at the end. That line is too wide, so the streamed key has to move to its own continuation line. The readAndEnter permission mask in the unwritable-settings test is split after the third flag and aligned under the first operand. The formatter wants it broken after the equals sign, with the whole OR chain on one indented line. The same style applies elsewhere. Long QStringList literals in the board and IO config page tests get repacked. The board group initializers in GroupsOf get rebraced. The trailing comments in ChannelItemSpec get realigned into one column.

I won't reflow these by hand, because hand edits tend to drift from what the tool produces. The next formatting run would then undo them. Instead I run the formatter over the affected files and commit the output exactly as it comes out. The risk in this kind of pass is an accidental edit inside a string literal or a repacked list, since the expected grid texts contain spacing that matters. I'll review each literal to confirm it is unchanged. No new test is needed, because nothing the tests check has changed. The existing suites should simply pass as before.